The territory and analysis figures assume one fixed set of movement costs and one fixed faction turn order. Users want to measure fairness under their own rules and seat order. They also want the output to include fairness figures beyond territory and reach. This should work the same way in `analyse`, in `diff`, and in territory rendering in `render`. The help text must show users how to supply a costs file and a turn order.

The command table currently gives `analyse` only `[--json]` and describes it as printing territory, reach and the balance. `diff` takes json, an output PNG and an edge size. `render` has a bare `[--territory]` switch. None of them lets the user choose movement costs or who moves first. The territory split depends on both, so every figure is tied to the built-in defaults. I'm adding two options: `--costs FILE`, which loads a cost table, and `--turn-order A,B,C,D`, which sets the faction order. I'm putting them in the usage strings of all three commands so the help matches what the parsers accept. In `render` I nest them inside the `--territory` bracket, because they only mean something when territory is being drawn. Sharing one option syntax is better than giving each command its own spelling. I'm also updating the `analyse` summary to mention fairness figures.

The usage strings are only documentation. The real work probably sits in the command handlers and a shared option parser, and I still need to check that. Edge cases include a turn order that lists the wrong number of factions or repeats a faction, a costs file that is missing or malformed, and `--costs` given to `render` without `--territory`. Tests should check that the default behaviour is unchanged when no option is given, that a custom order changes the territory ties, and that bad input produces a clear error.